A LoadXml of a file that libxml2 reads whole while still raising an error, such as one using an undeclared namespace prefix, can be wrongly treated as out of memory when glibc leaves errno at ENOMEM after serving an allocation on a second try. Such a load should give the same result whatever errno is left holding, and the errno sweep should cover it.

The errno-left sweep in this test file runs only two calls under FaultMode::kErrnoLeftFromThenOn, for both allocators: the GB2312 save and the StrToXml id lookup built from an entity reference. Neither makes libxml2 raise an error during a load that still succeeds. Today, when OnError sees errno == ENOMEM, it sets ran_out_of_memory_, which RanOutOfMemory reports. A stale ENOMEM left by a successful allocation therefore marks a clean namespace error as a memory failure. I will keep ran_out_of_memory_ for libxml2's own XML_ERR_NO_MEMORY. I will record errno at an error in a separate flag that only FailedForMemory reads, since that function is meant only for calls that failed.

LoadXml also needs a change. It computes AbsolutePath and copies the file name after the load, so memory running out there could fail the call with a reason that lacks libxml2's message. Doing those allocations first avoids that. The reason checker probably also has to accept the bare out-of-memory fallback for a load that raised a message and then ran out for good. The new case, registered as "LoadXml with an undeclared prefix", should pin that the result equals the untouched one at every k, for both kCpp and kLibxml. I will also extend the comment above ErrnoLeftTest.